Opening a file that is already open fails today even when every open is only for reading, so several processes (tools, tests) cannot read the same planet dump at once. Readers should be able to share a file while writers stay locked out.

Right now `FileOpen` takes `flock(fd, LOCK_EX | LOCK_NB)` on every open, whatever the access mode. Any second open of a file in use therefore fails, including a second read. That matches Windows-style no-sharing for the save, but it is stricter than needed. I will pick the lock from the access mode: `LOCK_SH` when `access == FA_READ` and `LOCK_EX` otherwise, still non-blocking. Dropping the lock entirely would lose the guarantee that a file being written cannot be opened again. It would also let a file being read be opened for writing. The shared/exclusive pair keeps both guarantees. The comment above the lock needs rewording to say that readers share.

The risky edge is a writer refused while readers hold the file. If the open truncates before the lock fails, the file is emptied anyway. I need to check where `creation` is applied relative to `flock`. The test should pin this down. After the existing reader, it opens a second reader, which must succeed. A `FileOpenWrite` on the same file must then return 0. After closing both readers, the file must still report size 8, with a message saying that a refused writer must not empty it.